The report's wording is scattered across the code as inline format strings. Examples are the settings block ("Reading config file...", the "%s = %s" key lines, the wrong-version message), the driver date check, the Vulkan section, the adapter messages and the verdict lines. Nobody can review, reword or test the report's text in one place, and copies of the same text can drift apart. I want every line the report prints to come from a single catalogue, so that wording lives in one spot. The output should stay the same as it is today.

Right now `RenderSettingsBlock` builds its text from string literals and `FormatReport` calls. It starts with "Reading config file...\n". It adds a "%s = %s\n" line for the version row and, when `findings.versionMatches`, one for every later row up to `kSettingsKeyCount`. Otherwise it adds "Wrong version, expected: %d, current version is %d \n". It ends with a bare "\n". `DriverDateCheckText` uses one format string and switches its suffix between "OK\n" and "Failed !\n" based on `DriverDateRecentEnough`. The other report producers do the same kind of thing with their own literals: the Vulkan device lines, the adapter `MessageText` switch and the verdict in the run logic. None of these texts lives in a shared place.

I'll move these texts into a report-lines catalogue and render each one through a single `LineText(line, args...)` entry point. For the driver date, I'll split the line into separate OK and Failed entries and choose between them, rather than keep a "%s" slot that gets filled with a suffix. That way each catalogue entry is a whole line with its own newline, and the failed case can be worded on its own. The trailing "\n" of the settings block becomes the blank entry, which the other producers reuse too. The key, value and version arguments are passed in the same order they use now. The int32 casts on the dates stay as they are.

The risk here is changes that are small but easy to miss. These include the trailing space before the newline in the wrong-version text, the "%S" for narrow strings elsewhere, and the exact "OK"/"Failed !" suffixes. Tests should compare the full output of `RenderSettingsBlock` in both the matching and the mismatching version case, and of `DriverDateCheckText` on both sides of the `>=` boundary, including equal dates, against today's strings byte for byte. The adapter, Vulkan and verdict producers switch over at the same time, so their output needs the same kind of check.